Restoring a saved window placement trusts whatever edges the file holds. A placement saved on a bigger monitor, or edited by hand, can put a window off screen or make it far larger than any display, up to sizes the window system cannot draw. Restored windows should always land within the current screen's available area, whatever numbers the file contains. Files that are plainly too big to be placement files should be ignored rather than read.

Today FormStorage::restore reads NormPos, checks that it has four values with right above left and bottom above top, and hands QRect(left, top, right − left, bottom − top) straight to setGeometry. Nothing relates that rectangle to a screen. The subtraction is also done in int, so an entry like -2147483648,0,2147483647,100 overflows before the check on width can mean anything. The file reader, readLines, opens the file and reads it whole at any size. I plan to compute width and height in qint64. For top-level windows I will pass the left, top, width and height to a shared placeWithinScreen helper in screenfit.h, the same one the recados form will use, so both places clamp the same way. A child widget has no screen of its own, so it still gets setGeometry, with each dimension capped at QWIDGETSIZE_MAX. I will also refuse any file larger than 64 KiB, since a placement file is only a few lines.

The tests need changing too. The ShowCmd cases should use a smaller rectangle, 600×400 at 10,20, that still fits once it is clamped to a modest screen. A new case should cover extreme NormPos values: the maximum size, positions far off to the left and above, a span wider than any integer, and positions far off to the right and below. Each one should assert that the resulting geometry lies inside the screen's availableGeometry.